The point-by-point append and the batch append in the chart point store each carry their own code for growing the pyramid's top. One checks the top only once, the other repeats until it is narrow enough. Both should follow one rule in one place so they cannot drift apart.

Right now the single-point `append(ChartPoint)` checks the top level once. If it is wider than `kFan`, it builds one `Level` above it, starting a new extent every `kFan` entries and widening the others into it. The span overload instead loops `while (m_levels.back().size() > kFan)` and probably builds each level the same way. So the two paths can disagree. A single pass leaves a top level still wider than one fan whenever the old top was more than `kFan` squared wide. One point at a time likely never gets there, but nothing in that path enforces it.

I'll move the loop into one private member, declared in the header next to `keepPoint`, and call it at the end of both overloads. I'll keep the loop form, because it is the correct general rule and costs nothing extra when one pass is enough. A test should append the same points singly and in one batch and check that the levels match, including the case where the top sits at exactly `kFan`, which must not get a new level.